The Vignette mod's Amount control works internally on -1 to 1 but shows -100 to 100. The setup for that display range is written out by hand in the constructor. Other tile adjustments likely repeat the same code. I want this percent-display setup shared so it stays consistent wherever it appears.

Right now the VignetteMod constructor creates the Amount variable with a -1 to 1 range. It then fetches the FloatValue and sets three things by hand: displayLow to -100, displayHigh to 100, and useDisplayRange to 1. This is repeated setup. Any other mod that wants a percent display has to remember to set all three fields, and it is easy to set a mismatched high bound or forget the flag. I am moving this into a helper in adjustments/TileVars.h, showAsPercent. It takes the FloatValue and a low display bound. Here I pass -100, and the helper probably supplies 100 as the high end and turns on the display range.

Before relying on it, I need to confirm that the helper really sets displayHigh to 100 and sets useDisplayRange. Otherwise the slider would show a different range. I am keeping the header include next to the other project includes. The sharpness and radius variables stay as they are, since they have no display mapping. A test should check that after construction the Amount value reports displayLow -100, displayHigh 100, and useDisplayRange on, while the real range stays -1 to 1.